The patch-tree check walks the update folder in whatever order the filesystem returns entries. When two names differ only in case, which one gets reported depends on the platform and the directory. The report should be the same on every run and machine, with the later name flagged.

Today CheckPatchTree reads every entry straight off a recursive_directory_iterator. It builds the shown path, the filename and the symlink status from the live iterator, and it keeps a `seen` map keyed on folder and folded name to catch case clashes. Whichever of two clashing names the iterator yields first wins, and iteration order is unspecified. So the finding can name either file, and output, JSON included, can differ between machines. All the checks, this one included, now run together under CheckBundle for comparable results, so this nondeterminism stands out.

I'll collect the directory_entry values into a vector, sort it by path, and then run the existing loop over the sorted entries. It reads entry.path() and entry.symlink_status() where it used the iterator before. Sorting the `files` set afterwards would not help, because the clash is decided as the entries are met. A test should create two names differing only in case, on a case-sensitive filesystem, and check that the later name in sorted order is the one reported.